When a facade slot is cleaned up while an older device's command is running, the clean-up blocks. It waits on the facade lock, which that command holds until it ends, and the command's posts to an unresponsive program each wait a moment. Cancellation should cut that wait short for older devices too.

Today VmuOlderDeviceLink does not override CancelRequests, so cancelling does nothing for it. FacadeSlot::CancelCommands also takes facadeMutex_ to find the facade, and an older device's Command keeps that lock for its whole run. A clean-up therefore sits behind the command, and each post inside it may linger on the program's full queue. I am adding a CancelRequests override that forwards to the bus's CancelPosts, which sets an atomic flag. After that, posts are dropped at once and SetTargetValue returns false, but the RC_DISCONNECT goodbye still goes.

The slot side records the running command's facade under commandMutex_ and cancels it without the facade lock. It only tries facadeMutex_ for the published facade. Making the flag atomic is simpler than threading a lock through the message link. Tests should check that SetTargetValue fails after cancel and that Disconnect still posts its goodbye.